The program that writes our checked-in golden archive builds its entry contents with its own copies of two helpers: a repeating-text generator and a seeded pseudo-random byte generator. The pack tests keep their own near-identical copies under different names, and the two text generators have already drifted apart: one appends a CRLF to each row and the other does not. I want the generator and the tests to draw their fixture data from one shared definition, so that the data behind the golden archive and the data the tests check cannot quietly diverge.

Right now the generator's main() fills its entry table from two local helpers. Text(n) repeats a fixed row, ending in "\r\n", until it has n bytes, then trims it. Noise(n, seed) runs a linear congruential step (seed * 1103515245 + 12345) and takes bits from seed >> 16 for each byte. The pack test file defines Pseudo(n, seed) with exactly the same recurrence. It also has a Text(n) whose row has no trailing "\r\n". So the random generator is duplicated under two names, and the text generator exists in two versions that are no longer the same.

I'll have both places use a single fixture module in the archive internals, pulled in with using-declarations for Pseudo and Text. That leaves every call site short and unqualified. The only rename is Noise to Pseudo, the name the tests already use. I prefer this to the generator including a test file or re-exporting its helpers, because both the tool and the tests can depend on a small internal header without depending on each other. Noise and Pseudo follow the same recurrence, so the NOISE, BIGNOISE and ENC_NOISE entries should keep the same bytes for seeds 7, 9 and 3.

Text is the part to watch. Only one of the two variants can become the shared one. If it is the test version without the CRLF, every Text-based entry in the generator changes its bytes, and so does the golden archive it writes. I still need to check which row the shared Text uses. If the generator's output changes, the checked-in archive has to be regenerated along with this work, or ZrPackGoldenTest's MatchesTheCheckedInArchive will fail. Tests whose expectations depend on the exact Text contents, such as compressed sizes or block counts, also need a look. The ENC_NOISE line becomes too long after the rename, so I'll rewrap it.

For verification, running the generator should produce the same archive that is checked in, or a freshly regenerated one should pass MatchesTheCheckedInArchive. The pack tests should pass unchanged using the shared helpers. The entries built with Pseudo should stay byte-identical to what Noise used to produce for the same seeds.